The tablebase tests check the same rules twice, once through the engine and once through the search, and some lean on setup internals. I want each behaviour tested in one place, so the suites stay lean and a single change does not break several overlapping tests.

Today the engine-level ClassicTablebases suite has MoreMenThanTheLargestTableAreNotProbed. It searches a two-king, four-pawn position to depth 4 with the Gaviota tables and expects tbhits to be 0. The search-level NoProbesOfPositionsWithMoreMenThanTheLargestTable pins the same rule more directly. It lowers Tablebases.maxPieces to 2 on a 3-man position and also asserts hits are above 0 first, so it does not depend on which tables happen to be installed. That makes the engine test redundant, and I drop it. The same goes for NoProbesWithUseNalimovOff, because UseNalimovOffMeansNoProbes already covers the option at the engine level.

I also drop KingAndBishopAgainstKingIsNeverProbed and TablesAreSetUpAgainOnlyAfterTheirOptionsChange. The second reaches into Options.tablebaseInitPending and nalimovPath directly. I still need to check that the bishop draw and re-initialisation on option changes are covered elsewhere before I let them go. The egtb/reader.h include is probably only needed by what goes, and that also needs a check before I remove it. After the pruning, the remaining tests must still pass, and the maxPieces test must keep both its positive and its zero-hit assertions.